The mapping from a stored notes offset, where a CR LF pair counts as two characters, to an editor position, where every line break is one, lives only inside the Qt attach dialog. It should move into the platform-free search code so that other front ends can share it and unit tests can pin it down.

Today NotesEditorPosition sits in the Qt dialog source. It clamps an int offset to the notes size, then walks the stored bytes up to that offset. For every '\r' that is immediately followed by '\n' inside that span, it subtracts one. SelectNotes uses it to place the cursor at the start and end of a search hit. The logic does not depend on Qt at all. Search hits are computed in the view's search code, so the conversion belongs next to FindText.

I will move it there and work in std::size_t over a std::string_view. The clamp then becomes std::min against the size. The Qt caller has to clamp negative NotesRange values to zero before casting, and must include the search header.

Edge cases to test:
- the start of the text
- a position just after a CR LF
- consecutive breaks
- a lone LF, which counts one in both the stored text and the editor
- an offset past the end, which should map to the editor end.

A CR only counts as part of a break when its LF also lies below the offset. A position that falls between the two characters therefore keeps its full count.